The Texture tab of the workspace is only a bare tree of bitmaps and animations plus a preview label. Nothing reacts to clicking, editing or the context menu. There is no dimension readout, no apply-to-group or apply-to-selection buttons, no new/edit/update/delete commands, and the animation preview timer does nothing. The page should work as a full texture manager.

Today buildWorkspace builds page 3 inline. It makes a QVBoxLayout, trwTextures and imgTexture (minimum height Twips::toPixels(1500), centered), and adds them to the tab. Nothing is connected to trwTextures. tmrAnimPreview is created but drives nothing. The tree filling, trwTextures_Populate, lives in another file, and I'm pulling it out of there so the texture code sits together. The page now needs a preview group box, a dimension label, the two apply buttons, the menu actions and the tree event handlers. Growing all of that inside buildWorkspace would bloat it, so I move construction into buildTexturesPage(textures). The wiring goes into connectTextures, matching connectWorkspace and connectLightTree.

connectTextures has to run after tmrAnimPreview exists and after InstallWorkspaceImages has set up trwTextures, so the timer and tree hookups target real objects. I call it just after the timer is created. KeyedTree gains MouseDown, DragOver, DragDrop, Rekey and EnableDragDrop, which the handlers can use. Tests should check that clicking a bitmap shows its preview and size. Clicking a folder should clear the preview and disable the apply buttons. Label edits should keep the old name, and the animation preview should advance frames on the timer.